Word records store each text's number in 28 bits. A long enough source could outgrow that and silently corrupt the analysis. Sources over a fixed size bound should be refused with a clear syntax error, and the console host should report this before analysis. A test should prove the refusal.

Today the analysis constructor indexes lines for whatever source it receives. Nothing checks the length. Words keep their text numbers in 28 bits, so a text long enough to hold more distinct words than that would wrap the numbers and quietly mix up words. I want a refusal, not corruption. I'll check the length against `Limits::maxSourceBytes` in the constructor and throw `EQuorinSyntaxError` carrying `Messages::SourceTooLong`. Directive processing can lengthen the text, so `AnalyzeSource` needs the same check again after `ProcessDirectives` and before `SplitWords`. A single up-front check would miss that growth.

The loader should refuse early as well. A regular file can be refused at once. A pipe can only be refused after that many bytes have been read. The loader gets a new result value, and the console host prints the same message and exits with the usage code. For the analyzer test, I'll build a source exactly one byte over the bound and expect the constructor to throw with exactly that message. The test must fail if construction succeeds.